Text that comes from an input method (a compose tool, an on-screen keyboard, a CJK or dictation input) does nothing useful on the editor grid today. When the cursor sits on a cell, it is ignored or, worse, may move the grid's current cell through the view's built-in type-ahead. Committed input-method text should behave like typed keys: it opens the current cell's editor and goes into it, and the cursor stays put. On a list cell it should pick the entry the text begins, the same as typing the letters.

The grid, a QTableWidget subclass, handles typed characters in keyPressEvent: it hands them to the owner, which opens the current cell's editor. An input method, though, delivers its text as a QInputMethodEvent with a commit string, and the grid has no handler for that. The base item view probably routes such text into its own keyboardSearch, which changes the current index directly. That bypasses MoveTo(), so the grid's notion of the cursor and the view's current index can drift apart. The combo-box cell editor, CCellList, builds a type-ahead prefix from key presses (m_typed, timed by m_typing), but it has no handler for input-method text either.

On the grid I will override inputMethodEvent. If the grid has focus and the commit string is not empty, it emits MouseDown() so the owner opens the editor, just as typed keys do, and then resends the same event to whatever widget now has focus. Pure preedit events, or events when the grid lacks focus, are ignored. I will also make keyboardSearch a no-op, so the only way the cursor moves is still MoveTo(). In CCellList I will move the prefix-matching body into a private Type() helper that both keyPressEvent and a new inputMethodEvent call. The input-method path clears the prefix once keyboardInputInterval has passed, probably matching the key path, and it leaves empty commits to QComboBox.

The test should pin down several things. A commit string on the grid lands in column 1's QLineEdit, which must be visible and focused. The current index must stay at (0,0). Pressing Enter must store the value. On column 4, "d7" must select D703N, and a follow-up "54i" sent to the list must extend the prefix to D754I. The current index must not move there either.